A saved file can hold any integer as an account's or sub-account's cash-book shortcut digit, and the reader accepts it as is. The reader should refuse a file whose shortcut digit is anything but "none" or a digit from 1 to 9, so a bad file cannot load.

Today Kamoku only stores keyEquivalentOfSuitoucyouSubMenu_ as a plain int32_t. The readers for Kamoku and HojyoKamoku read that value and check only the codes. The 1..9 bound exists only as literals in two places: the editor's refuseKeyEquivalent character test and the 1-to-9 loop that builds the shortcut menu in SuitoucyouController. I want a single rule on Kamoku, as a constant and a constexpr predicate that also accepts -1. Both readers then call c.fail with "shortcut digit out of range". The editor and the menu loop use the same rule, so typing, the menu and reading cannot disagree.

The editor now maps one typed character from 0 to 9 to a number and asks the predicate. A typed '0' fails the range check and gets kKeyEquivalentMessage, as it does today. Empty input still clears the digit to -1. Tests should load files whose digit is -1, 1, 9, 0, 10 and -2, for both an account and a sub-account, and expect the first three to load and the last three to fail. They should also check that the editor still turns away "0" and multi-character input.